The shared analysis state is still a grab bag whose field names come from the old form's controls: `ListVip`, `ListUtilizados`, `ListProyectos`, `ListBorrar`, `List1`, `DirVip`, `DragVip`, `Path`, `CheckSubPath`, `CheckBAK`. Alongside the results it also carries run-control flags such as `Decoding`, `Cancelado` and `EnCurso`. A reader can't tell what a field holds without tracing the form. I want the state to describe what an analysis found, with names that say what each field means. Run control should move out of it. The project-discovery tests must keep passing with the same expected results, written against the new names.

The discovery tests work against a struct called `Estado`. The fixture sets `DirVip`, `CheckSubPath` and `CheckBAK` and clears `ListProyectos`. It then runs `ListarCarpetas`, `ListarProyectosCarpetas`, `ListarProyectosCarpeta`, `BuscarFiles` and `ListarProyectosCarpetaSoltada`, and compares `ListProyectos`, `List1`, `DragVip` and `Path`. These names mirror control names: List1 is a hidden list box that serves as the inventory of walked folders, and DragVip is the dropped project waiting to be read. The struct also holds `Decoding`, `Cancelado` and `EnCurso`, which are about the workflow running, not about what was found.

I'm replacing `Estado` with `Analisis` and renaming its fields by meaning. `Path` becomes `proyecto`, `DirVip` becomes `carpetaProyecto`, `DragVip` becomes `proyectoSoltado`, and `NombreVip` becomes `nombreProyecto`. `CheckSubPath` becomes `subcarpetas` and `CheckBAK` becomes `bak`. The four numbered lists become `referenciasDelProyecto`, `referenciasUsadas`, `proyectos` and `noUtilizados`. `List1` becomes `inventario`, and `ListPerdidos` becomes `perdidos`. The review's two parallel lists are grouped into a `Revision`. I leave the caption `Rotulo` fields and `Visibilidad` alone for now, since those really are controls. I could have added comments next to the old names instead, but the names leak into every caller, and a comment doesn't help someone reading a call site.

Cancellation moves out of the state. In the workflow tests, the `Contexto` now takes a stop token, and the fixture cancels through a `std::stop_source`. The discovery fixture still builds `Contexto c{estado, fs, pantalla}` with three arguments. That probably means the token has a default, so these tests don't have to care about it. I need to confirm the constructor allows that. In the engine, `c.estado` becomes `c.analisis`, and the helper `candidatosDeDirVip` becomes `candidatosDeCarpeta`.

In this file the change is purely mechanical. Each test keeps its inputs and its expected lines. Among the cases I want to keep intact: the backup rule table across plain folder, tree and BAK; the depth-first walk that includes `.hid` and `FreezeData`; a drive root without doubled separators; a missing folder giving "No se ha encontrado la ruta de acceso"; an unlistable `Sub1` making `ListarProyectosCarpetas` return false. The drop tests matter too. A drop where nothing is accepted leaves the old list and an empty `proyectoSoltado`. A drop of files sets `proyectoSoltado` to the first accepted file and leaves `proyecto` and `preparaciones` untouched. A dropped folder sets `proyecto` to the folder and calls preparation once. The appended dropped folder deliberately repeats the "1 --> D:\S\a.vip" line. The longer field names push a few `Lineas` initialisers past the line width, so those get rewrapped without changing their content.

Every other user of `Estado` has to follow: the workflow tests, the windows, the deletion run, and anything that reads `revisionBorrar` and `revisionMarcas`, which are now `revision.lineas` and `revision.marcas`. Where code read `Decoding`, the workflow tests now check the screen's `descodificando` flag. I still need to check who set `EnCurso` and `Cancelado` and make sure they now go through the stop token.

The tests should pin down that behaviour is unchanged under the new names. The compiler does most of the work, since any stale name fails the build. The real guard is that every expected list, every cursor sequence and every `preparaciones` count stays exactly what it was. If any of them differs, the rename mapped a field onto the wrong meaning.